Several functions in the key-panel header are pure: they return a value and do nothing else. Today a caller can call one and discard the result, and the compiler says nothing, so a slip like calling BuildRecord or CaptureRow without using what it returns goes unnoticed. Such calls should draw a compiler warning.

ShowRecord, BuildRecord, NumberOf and CaptureRow each compute something and hand it back. Their comments describe only a result: a Shown, a KeyRecord, an int, an optional row. A call whose result is dropped is therefore almost certainly a bug. ClearKeyboardKey is different. It returns void and works by changing the PanelState it is given, so it needs nothing. The function after CaptureRow, whose comment says it puts the captured key into the state and returns false for a row that is no keyboard key, also changes state. A caller might reasonably ignore its bool, so I leave it unmarked rather than force casts at its call sites.

The fix is to mark the value-returning declarations [[nodiscard]]. The compiler will then flag discarded results with no change to behaviour. The evdev lookup helpers in another header get the same treatment. After this I need to rebuild and look for new warnings at existing call sites, and fix any that discard a result. No runtime test changes. A build with warnings as errors is what pins this down.